The sales statistics window and the income report window each build the same report body by hand: a status label, a grid, a chart strip and the same margins and layout around them. Each also repeats the same code to show a result, which sets the status, fills the grid, applies the charts and then warns about a read error or says that no data was found. The two copies can drift apart. I want one shared definition of that body and its presenting behaviour. Both windows should look and behave exactly as they do today, each keeping its own extra controls in the top row.

Today SalesStatisticsWindow builds a top QHBoxLayout with m_status (object name 透明标签7) given stretch 1, followed by the "统计类型：" label and the m_type combo. Below it sits a QVBoxLayout that carries the menu bar, margins of 3,4,3,3, the top row, the ReportGrid with stretch 1 and the ReportCharts. IncomeReportWindow builds the same structure, except that its top row holds the 打印日结 button. Both windows also present outcomes the same way. They set the status text, call showTable and apply, show a warning through readErrorMessage when readError is not empty, otherwise show noDataMessage with the 提示 title when nothing was found, and return outcome.found.

I'll pull this into a ReportBody object. Each window holds it in a std::unique_ptr and constructs it with the dialog, the menu bar, the Home and the list of widgets that go to the right of the status label in the top row. Passing that list keeps the order of each window's extras without adding a hook for every variant. ReportBody::present(outcome, platform) takes over the status, grid, charts and message logic and returns found. showStatistic then only computes the outcome and hands it over. IncomeReportWindow::present still hides the closing button before it delegates. I'm keeping ReportBody as an owned helper instead of a base class because the two windows differ only in their top-row extras, and the widgets stay parented to the dialog, so Qt still handles their lifetime.

Edge cases need care. The status label has to keep its object name 透明标签7 and its stretch, or the styling and the right alignment of the extras change. The menu bar still has to go to setMenuBar on the outer layout. typeLabel and m_type must be created before the body so they can be passed in. The message precedence has to stay the same: a read error suppresses the no-data notice.

Elsewhere, both headers drop the QLabel, ReportGrid and ReportCharts forward declarations in favour of a ReportBody one and include <memory>. The destructors are already defined in the .cpp, which works with the incomplete type. Unused QHBoxLayout, QVBoxLayout and QLabel includes go away where nothing still uses them. Tests should pin down that, for both windows, a read error gives one warning, an empty result gives one information message titled 提示, the status text appears, and the return value equals found.